When a write to KOPR.mdb waits in vain for another program's lock, the message the clerk sees ends with SQLite's own text, such as "database is locked". Clerks should see only the plain Chinese explanation, and SQLite's words should go to the log, where a maintainer can still find them.

Right now the busy-write message starts with the clerk's sentence, "KOPR.mdb 正被另一个写入占用，等候超时，本次没有写入任何内容，请稍后再试。", and then probably appends the SQLite error after a full-width parenthesis. The tests only check the start of the text with startsWith, plus a contains check for "database is locked". That is why the raw SQLite text can sit in the box without any test objecting. I want the message building to keep its meaning and drop the database's words from what is shown, writing them through qWarning instead. I don't want to delete them, because they are what a maintainer needs. The read-side message that says the file is in use should get the same treatment. Other failures that are not a busy lock should probably still be told as before.

In this test I replace the prefix check with a QCOMPARE against the exact sentence, so any appended detail fails it. I also add QTest::ignoreMessage with a QtWarningMsg regex anchored at "^KOPR\\.mdb: database is locked". That pins down that the warning really is emitted, in that form, and keeps the test output clean. The check that the table still holds one row stays, so it still proves nothing was written.